When I open the details window from a result form, the window is not usable while the result form is still open. The result form is modal over the input form, so the details window does not take clicks. Its export button, for example, does nothing, and the window may not come up on top. I want it to open in front, active and clickable at once. It should also stay open alongside the input form after the result form closes.

Right now the button handler in addButton builds the details window with form->parentWidget() as its parent, which is the result form's owner. Because of that it survives the result form closing. But the result form is modal, and Qt blocks input to every window that is not the modal form or one of its own. So the details window sits behind a modal barrier, and clicks like the export report button never reach it. I want the window parented to the form itself while the form is open, so modality allows it. I also want it raised and activated so it actually comes up on top.

That breaks the survival, because the window would now go when the form goes. So on QDialog::finished I hand the window over to form->parentWidget(). Reparenting resets position and hides the widget, so I keep windowFlags, restore the geometry and restore visibility. A test should use a modal input form and a modal result form for each kind: pile, composite and settlement. It should check that the details window becomes active and that a click sent through the window handle asks for a file. It should also check that the window stays open and usable after the result form closes.